In the run viewer, the line that tells who recorded a run and its seal sits on its own row between the small grid and the buttons. It is word-wrapped, so a long line grows to several rows and steals height from the chart. It should take no extra height. When the line is too long to show whole, the user should still be able to read all of it.

Right now buildRight puts lblContext in the panel's vertical layout under DBGridEh2, with word wrap on. A long context string therefore wraps onto more rows, and the chart below loses that height. I want the label on the same row as the buttons instead. That means creating it after Button3 and the report buttons, adding it to the horizontal buttons layout with stretch 1, and dropping the word wrap. It has to have an Ignored horizontal size policy. Otherwise a long text sets a large minimum width and stretches the panel instead of being cut off. Eliding the text by hand is another option, but it would have to be redone on every resize, so a plain clip is simpler.

Since the text can now be cut, showContext should set the tooltip to whatever the label ends up showing. That covers both the normal text and the error text from the exception branch, so the tooltip is set after the try/catch. The label stays selectable by mouse. A test should check that lblContext's parent layout is the button row, that it has no word wrap, and that its tooltip matches its text after showContext, including when an error is shown.